The inner-code routines each take the whole ModelState. That hides what they actually read and write, and it keeps them from being driven from anything but a full model. The wanted outcome is for them to take only the parameters, the inner-code state, the tap table and the buffers they touch, with behaviour unchanged.

Today CheckInnerSetOnce(m) and RunInnerCode(m) take the whole ModelState, and so do RunInnerBlock, InnerEncode16, InnerDecode16 and CheckInner16Settings. Inside they read codeType, codeN, ilvL and innerPolyList. They write the cascade cells (cascadeInitMark, cascadeSetSize, cascadeStep). They index tapTable, and the block routines also work on codeWord and errorVector. The inner-code routines now take ModelParameters, InnerCodeState, a TapRow pointer and fixed-size spans of kMaxBlock + 1, so the signature itself says what each one touches. In GenerateMarkovErrors I pass m for both the parameters and the state, which suggests ModelState converts to both, and I pass its tapTable and its buffers. Keeping a ModelState overload would have been less churn, but it would keep the hidden coupling.

The other callers have to follow. That covers the reference generator and the threshold tests that call InnerEncode16/InnerDecode16. The inner-pair tests get a small RunBlock helper so each call site stays short. The mark checks must behave exactly as before. That means kCascadeMarkSet still guards a single check, and a ThresholdSet with cascadeStep 0 is still refused. The existing tests on compaction and pass-through should pass with only their calls changed.